The command wrappers for opcodes 0x10 and 0x11 are named after key colours. The area they reach, 180 bytes per profile, actually holds ten 18-byte lamp patterns. The simulator already calls it a lamp area. The names should match across the command set, lighting controller, simulator, tests and fuzz harness, so readers stop assuming per-key RGB data.

LightingController::Write sends lamp patches through m_commands.WriteKeyColours, and Reload reads lamps in kLampReadSize pieces through ReadKeyColours. Both wrappers check the profile and reject a negative offset. They then address offset + profile * kKeyColourAreaSize and issue kCmdReadKeyColours or kCmdWriteKeyColours. The protocol enum and constants describe that 180-byte region as ten 18-byte patterns, each recording which lamps it lights. So "key colour" is simply the wrong name. I'll rename to ReadLampArea and WriteLampArea, plus the matching opcode constants and kLampAreaSize. I'll also drop the "Key" prefix on the simulator's Command values and lamp constants so every layer uses one term. Adding aliases would leave two names for the same thing, so I won't.

Behaviour must not change. Opcodes stay 0x10 and 0x11, the profile stride stays 180, and profile and offset validation stays as it is. The existing tests should pass after renaming alone: ReadLampArea(out, 54, 108, 2) still hits address 468, the bad-argument cases still fail, and the whole-data-field copy is compared against the simulator's renamed lamps memory.